Several places in the export code, and in the asset-list and report code, are wrapped by hand in ways the project's formatter would not produce. Long string concatenations, the CSV header and row lists, and some nested calls break at odd points. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work. Please bring these files in line with the formatter's output so that a format check comes out clean. This is layout only: the CSV columns, the JSON text and every other behaviour must stay exactly as they are.

Right now the code is correct but not formatter-clean. In `recordJson` the call building the "verdict" member wraps its arguments under an open parenthesis. In `recordsJson` the opening of the records JSON is an assignment broken straight after the equals sign. `assetListJson` splits its opening concatenation before `std::to_string(info.number)`. The two CSV builders, `resultsHeader` and `resultsRow`, pack many elements onto each line of their braced lists. The formatter lays all of these out differently, so every run over these files rewrites them. Probably they were edited after the last format pass, or the settings changed since.

The fix is to run the formatter over the files and keep what it produces. I don't want to hand-tune the breaks. The point is that the tool's output becomes the fixed point, and hand-picked wrapping would just drift again. In this file that means the long braced lists passed to `csvRow` go to one element per line. It also means the string concatenations in `recordsJson` and `assetListJson` continue under the first operand, and the verdict call in `recordJson` moves to a fresh line after "verdict".

The same pass touches other files, and I keep those edits in the same unit of work so the tree is clean in one step. In `readAssetList` the "did you mean" return joins onto one line and the `byLetters.emplace` binding wraps. The "names no device" message moves onto its own continuation. In `judge` the `flowWithin` call is re-wrapped, and the `leavesEmpty` condition in `assetListWarnings` is repacked. In the report builder, `localeDate`'s chained calls fold onto one line. The `Test` initializer in `add` goes one member per line, and the summary's outside-period line and doubtful-date rows are re-wrapped.

The main risk is changing meaning while moving text around, so I check the parts that reach output. The `resultsHeader` column names must keep the same order, from "asset_id" through "date_check", with nothing dropped or merged. Likewise `resultsRow` must keep its twenty values in the same order, ending with `recordKey` and `dateCheckText`. Adjacent string literals are the subtle case. In the "names no device" message two literals are joined by the compiler. Re-wrapping must keep them adjacent with the space before "test" intact, or the message text changes. The same goes for the JSON openings in `recordsJson` and `assetListJson`. The pieces stay in the same sequence, with "format", "tester", "downloaded" and then `kRecordsOpening`, or "format", "assetList", "loaded", "sha256" and "rows".

I also watch for a formatter rewrite that could bind differently, such as the nested ternary around `flowWithin` in `judge`. There the `flow ? … : std::nullopt` must still be the second argument to `decide`, not swallow more. The ternary inside the doubtful-date row must still select only the last cell's text. And `localeDate` must still call `toString`, `toLatin1` and `toStdString` in that order.

Since nothing behaves differently, no new test is called for. The existing tests over the records JSON, the results CSV and the asset-list JSON should pass byte for byte, and that is the real check that no literal moved. If the project has a format check in its build, it should now report these files clean. A second formatter run over them should produce no changes at all, which shows the layout is stable.